A Bitmap taken from a Surface while a Canvas is still drawing into it does not keep its own pixels. Later drawing shows up in the copy. This happens with copying Pixels(), with ToBitmap(), and with ConvertedTo a format the image already has. A Bitmap should be an independent snapshot. Callers expect to hold on to it while drawing goes on.

Right now the Bitmap copy constructor and copy assignment copy the Impl, which copies the QImage. That copy only shares the data, because Qt shares images implicitly. Normally detach-on-write protects the copy. But a canvas painting into the original probably writes through a painter that is already attached, so nothing detaches, and the copy sees the new pixels. ConvertedTo has the same problem: convertToFormat to the format the image already has probably just gives back a shared image. BitmapFromImage also assigns a premultiplied image as it is. That is likely the route ToBitmap takes.

The fix is to make each of these places do a deep copy with QImage::copy(). I'll do it in the copy constructor, the assignment, ConvertedTo when the format already matches, and BitmapFromImage in the premultiplied case. When the format really changes, convertToFormat already makes new data, so I leave that path alone to avoid copying twice. ConvertedTo still returns a null result for a null source. The cost is a full pixel copy on every Bitmap copy. That is acceptable because correctness matters more here, and I'll explain why in a comment on the constructor. A test should make a Surface with a Canvas on it, then take a copy of Pixels(), a ToBitmap(), and a same-format ConvertedTo. After that it fills a rectangle. Each snapshot must still read 0 while the surface itself shows the fill.